Several source files each carry their own copy of the same small helpers: the loop that turns CR and LF in outside text into blanks, the "verbose or debug" test that gates diagnostic messages, and a FILE closer for unique_ptr. The copies can drift apart. One shared version of each in the common globals header should replace them, with no change in behaviour.

In this file, OneLine copies its text into a std::string, blanks every '\r' and '\n' by hand, and then cuts the result to the limit. Complain checks g_Verbose || g_Debug inline. The address list reader opens files through a local CloseFile/FilePtr pair. The envelope code, the header completion code and the attachment code each repeat the line-break loop, and three files define their own Chatty() or CFileCloser. I am putting BlankLineBreaks and WithoutLineBreaks next to CopyText, and an inline Chatty() and CFilePtr in the globals header. That header now also includes cstdio, memory and string. Keeping one name per helper, such as CFilePtr, is better than keeping one file's local name, because the other files already use these names.

Here OneLine calls WithoutLineBreaks on the text, or on "" when it is null, and still truncates afterwards. Blanking maps one char to one char, so the order does not change the result. Complain uses Chatty(), and the reader uses CFilePtr, so the local closer struct goes away. I still need to check that this file includes the globals header. A test should show that OneLine blanks CR and LF, turns null into an empty string, and still cuts to the limit.